The headless offline film render runs inside the editor's timer. When the job finishes, the timer copies the film files, prints a line to stderr and quits the app. That end-of-run handling is tangled into the general UI tick, and a job that can never start has no clean way to end. I want the offline run to end with a single status line and the app quitting with its status, handled in one clear place.

Today `LirnEditor::timerCallback` checks `processor.offline.active` and `done` inline. When both are set, it calls `copyFilmFiles()`, prints "wrote …" or the error with `fprintf`, stops the timer and asks the application to quit. The processor's `Offline` struct now derives from an offline job type, and the frame-by-frame rendering moves into an `OfflineFilm` the editor owns. `setUpOffline` can mark a job done from the start with an `error`. So the finish logic needs more than this inline block gives it: it has to report either the job's own error or the copy result, and then quit. I'm moving it into `tickOffline()`, declared to return true once the run has ended. The timer just returns early when it does, and `<cstdio>` leaves this file.

Edge cases matter here. A job that is done before any frame must still print its reason exactly once. The timer must stop so the line isn't repeated while the quit request is pending. A test should pin down that a failed setup prints one line and exits with a failure status, and that a successful run prints the output path.